A company name with control characters in it, or a source file whose name is in a legacy encoding such as GB18030, goes straight into the PDF's XMP metadata. That metadata is then not well-formed XML, or it shows the file name garbled. Both fields should come out as readable text that XML accepts, so that archived PDF/A reports stay valid.

At present the XMP block takes the company and the source file name as raw std::string and turns them into QString with fromStdString. The subject line is "%1 of %2", title and source file. The creator entry goes through XmlText. fromStdString reads the bytes as UTF-8, so a GB18030 file name decodes wrongly. A control byte such as \x01 also gets through, probably because XmlText escapes markup but cannot make such a character legal in XML 1.0.

I will run both fields through PrintableName, the same helper the footer and ReportBrandOf in the printing code use for the company and source file. That way the page and the metadata show the same text. I do not want to add a second filtering step inside XmlText here, because that would let the two copies drift apart. The test should give a company containing \x01 and \x7F and a GB18030-named file. It should parse the pdfinfo -meta output with QXmlStreamReader and expect no error. It should also find "<rdf:li>Acme Fibre Ltd</rdf:li>" and "KAV Report of site-7-光缆.bin".